Resource groups in the resource library have no memory limit today. A script can declare many large textures and render targets in one group, and the library creates every one it is asked for, so a single group can exhaust graphics memory. Each group numbered 1 and up needs a memory budget that can be overridden in the settings. When a picture or target would exceed its group's budget, it should be refused with a log line that names it. Memory freed from a group should count toward that group's budget again.

At present RTexture::Get loads the file whenever it has no handle yet. RTarget::Get checks the size for positive values and then calls Target_New. Neither one knows how much its group already holds. I plan to keep a byte count on each description, set only after its object exists. The library will then add up the textures and targets of a group that still hold a handle. Because I compute the total from the lists and don't keep a running counter, FreeAll(group) returns the share automatically, with no bookkeeping of its own. The budget comes from SYSTEM/ResourceGroupMB, read once; zero or negative values fall back to kDefaultGroupMB. Group 0, or having no engine, means no check. I write the comparison as bytes <= budget - min(used, budget) so that it cannot underflow.

For a target, the size is known in advance: four bytes per pixel, doubled with a depth buffer. I can refuse it before anything is created. A texture's size is known only after it loads, so I measure its width and height and delete it again if it does not fit. The test should cover: a budget of 40 MiB with 16 MiB targets, where the third target is refused and the exact log row names it; a separate budget for another group; and, after FreeAll, a target that is accepted again.